In the EtherCAT master's slots page, the two grids sit side by side with a narrow column of "select module" and "clear slot" buttons wedged between them. That column takes horizontal space away from the grids, so the slots and modules tables are often too narrow to show their four columns without clipping or scrolling. The buttons should move out of the space between the grids, and each table should keep the width its columns need. The tops of the two grids should still line up so the page looks tidy.

Right now the constructor builds a row of three parts. On the left, `Titled` stacks `L_Slots` over `ACG_Slots`. In the middle is a vertical column of `Btn_SelectModule` and `Btn_ClearSlot`, pushed down by a spacing equal to `L_Slots->sizeHint().height()` and followed by a stretch. On the right, `Titled` stacks `L_Modules` over `ACG_Modules`. The two sides get stretch factors of 11 and 9. The button column eats width from both grids, and that is why their four columns get squeezed.

I'll put the two buttons in the title line above the slots grid: the label, then a stretch, then both buttons, in a horizontal layout. That keeps them next to the modules grid they take from, and the grids are no longer split by anything. With `Titled` gone from both sides, it has no callers left, so I'll delete the helper instead of stretching it to take an optional button row. A plain label over the modules grid would be shorter than the slots title row, which now holds buttons, so the grids would start at different heights. I'll give `L_Modules` a minimum height of `Btn_SelectModule->sizeHint().height()` so the two grids line up. Matching on the button's hint is probably better than a fixed number, because icon size and style can change it.

I'll also change the split. Slots gets 9 and modules gets 11, since the modules list now has the wider neighbour to itself. The row spacing goes to 16 so the columns read as separate groups. The signal connections and grid setup stay as they are. To check the result, I'll confirm at the default window size that the top edges of the two grids are at the same y position, and that the buttons still trigger the same slots. I also need to look at the other styles, in case a label with a larger font makes the title heights differ again.